When the reference database is missing, damaged or locked, start-up shows one error box per window that uses it, and nothing offers to put the shipped database back. Start-up should instead say it once, offer the restore, and let whatever can still be read keep working. Separately, saving data before a session logout should not raise a close's question that the session never waits to have answered.

Today `create()` runs every form's `FormCreate` through `dispatch`, which reports each failure. So a reference database that cannot be used produces a box from each of Form3, Form4 and Form5. I want to check the database once, before those three are created, with `checkDatabaseAtStart`. If it is usable, they are dispatched as before. If not, the user has already seen the single box, so I call each `FormCreate` directly and swallow `std::exception`. That way each window opens what it can without a box of its own. Afterwards `closeUnusableTables` keeps the unusable tables closed, so each later action can say so in plain words. Form1 and Form2 stay dispatched as they are.

`saveForSessionEnd` currently dispatches `Form1.FormClose()`. That may ask a question, but the session does not wait for an answer, so I call only `saveNumberSettings`.

Tests should pin down several things. There is exactly one box at start. Declining creates nothing. After that there is one message per action that needs the database. Accepting recreates the shipped tables. A damaged file is kept byte for byte under a name that clashes with no existing file.